The image windows can be edited, but there is no way to step back or forward through those edits: the Edit menu has no Undo or Redo, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful. Users need to undo and redo edits on the active image window from the menu and with the usual keys.

The form class UiFramzo still carries placeholder slots from the old form: fileNew, fileOpen, editUndo, editRedo, editCut, helpAbout and others, all doing nothing. Worse, the constructor wires mpRot270 to editUndo, mpRot90 to editRedo, mpGenerate to editCut, and mpGetPath, mpSave, mpQuit and mpAbout to similar empty slots. So the names suggest undo exists, but the connections are dead ends on unrelated actions. The constructor also takes a name and window flags that Framzo only passes through. I will add two real actions, mpUndo and mpRedo, at the head of the Edit menu (menu id 3), with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. Framzo will route them to the active image window's edit history, probably through a QUndoStack.

The placeholder slots and their connections go away rather than being filled in. Reusing editUndo on mpRot270 would tie undo to rotation. The connection from mpQuit to close stays. I am dropping the name and flags parameters and fixing Qt::Window, and Framzo's constructor changes to match. I still need to check for callers that pass a name. Tests should check that Redo carries both shortcuts and that no key is claimed twice, since duplicate shortcuts go ambiguous. They should also check that Undo and Redo act only on the active image window.